Two catch-all handlers in TStreamLoop swallow or rethrow every exception, and they carry no note saying why. A reader can mistake them for careless blanket catches. Each should state its intent, and behaviour should stay exactly as it is.

In TStreamLoop::ThreadMain, the outer catch (...) takes the lock on owner->Lock. It records ErrorMessage(std::current_exception()) into owner->Failure, but only if Failure is still empty, and then clears Running. That is deliberate. An exception escaping a thread's entry function would end the process, so the thread stops everything, and the owner reads the stored reason later. In TStreamLoop::Add, the catch (...) around the socket option and fcntl calls decrements Held and then rethrows. It exists only to undo the count before the failure moves on to the caller.

Narrowing these to std::exception would be wrong in both places. In ThreadMain, other exception types would escape the thread. In Add, Held would be left too high. So I only add one short comment at each catch and change no logic. No test is needed because behaviour stays the same.